When saving the library together with chat focus, another program's edit to a file is reported as a conflict, so the caller rereads and retries. But if rolling back the library then fails, the new library stays on disk. Retrying would apply the change twice. Such cases should be reported as an I/O failure instead.

Right now, in commit_library_and_chat_focus, a failed step runs roll_back_remotes, abandons the commit, and sets the error kind from `first` alone. A conflict becomes Kind::Conflict, anything else becomes Io. The result of the rollback is ignored when choosing the kind. A conflict tells the writer to reread the files and make its change again on top of them. That only holds if its own library was restored. If roll_back_remotes returned an error, our library is still in the remotes file, so redoing the change would make it twice. So I first work out whether our library was left on disk. That is the case when rolled_back holds an error that is not itself a conflict. A conflicting rollback means someone else edited the library since, so what is on disk is theirs, not ours, and Conflict still fits. Only when the library is ours do I downgrade the kind to Io. The messages that follow keep choosing on whether the rollback succeeded.

A test should edit the chat-focus file during the write and make the RollbackRemotes commit step fail. It should then expect Kind::Io, our serialized library still in the remotes file, and the edited chat-focus contents kept.